HITS hub and authority scores have no native implementation today. They should match NetworkX 3.7 bit for bit: the same canonical sparse adjacency matrix, iteration order, convergence test and normalisation. Large graphs should update in parallel, and results must not depend on the thread count.

The header declares walk_ranks for PageRank-style work, but nothing builds NetworkX's adjacency_matrix(G, nodelist=list(G), dtype=float) or runs HITS. NetworkX's power iteration computes a = h @ A and h = A @ a, divides h by its max, and stops once the numpy pairwise sum of |h - hlast| is below tol. Matching it exactly needs the summation order scipy uses. That means two views of the matrix: rows with columns ascending, for h = A @ a, and columns with rows ascending, for the transposed product. I will declare an AdjacencyRows holding both CSRs with their values, plus hits_power returning optional HitsScores, with nullopt when max_iter steps do not converge. An undirected self-loop must appear once, not doubled.

I can build both views with a stable counting_sort_pred pass over succ and a second pass over its result, and carry weights through the slot maps. There is no need to sort edges directly. Each output entry is an independent dot product. From PARALLEL_HITS_NODES nodes on, the work splits across threads without changing any result. np.max lets NaN win, and the convergence sum needs to follow numpy's pairwise order. Tests should compare against NetworkX on weighted, self-loop and non-converging graphs, and check that results are identical across thread counts.